The stamp-based "clear in O(1)" trick is copied by hand into several query structures: the bidirectional query workspace, the one-sided upward search scratch, the target distance memo, and the replacement path searchers. Each copy bumps a 32-bit counter and handles wrap-around on its own. That duplication is easy to get subtly wrong. One shared, consistent mechanism is wanted, used the same way everywhere.

Today QueryWorkspace holds a raw current_stamp. reserve sets it to 1, and begin_search increments it. When the increment lands on 0, begin_search zeroes every forward and backward stamp and resets the counter to 1. The same idiom, "if (++stamp == 0) clear; stamp = 1", is repeated in upward_search, in both replacement searchers, and probably wherever the memo's stamp_ advances. Each one compares with == against the raw value. Every copy has to remember that 0 means "never current" and that the reset must happen before seeding. I'm moving this into a small counter type in core/stamp.h. Its advance takes the clearing callback and returns the new stamp, current() reads it, and is_current tests an entry's stamp.

I'm using a callback rather than having the type own the array, because each caller clears differently: two Entry vectors, a Node vector, or a memo. The header comment on begin_search no longer needs to describe the wrap case. Every reader of ws_.current_stamp needs to switch to stamp.current(), including CHQuery::search, build_path and BlockedCHQuery::search. BlockedCHQuery's own mark_/mark_stamp_ is a separate set of blocked tails, so I'll look at whether it should become a plain set instead. A test should force the counter to the wrap point and check that stale entries from before it never read as current.